The program has several separate ways of showing the hourglass while it works: a loading-cursor helper, a private one in the settings form, bare cursor calls, and a busy guard kept under output. All of them should share one guard in the shell, so the cursor is always restored the same way.

In the team result printout form, Form_Load holds a const Laddningsmarkor named timglas for the block that runs Lagresultat::rakna inside Felfalla::standard. That keeps the wait cursor up until the block ends. The same job is done differently in other places. The settings form has its own Vantemarkor, frmKonfigAskSkarm sets and restores the override cursor by hand, and output has a busy guard of its own. I am moving that output guard to shell/Upptagen.h as the one type for all of them. Default-constructed, it only raises the cursor. Given a widget, it also disables it. klar() can end it early, and it is ended exactly once, whether by klar() or by its destructor.

Here the swap is direct. I default-construct it, since no widget needs disabling, and keep the name timglas so the scope behaves as before. The include changes from Laddningsmarkor.h to Upptagen.h and sits in alphabetical order after Twips.h. Every header that holds an optional Laddningsmarkor m_laddas has to switch as well, so that the old header can go. A test should check that the override cursor stack is balanced after Form_Load, both when rakna succeeds and when it throws.